The DSP debug back end has no coverage when it runs over the serial host link, on either the vxsp or the h5 protocol. Two behaviours matter and are unchecked. First, when the firmware stops answering mid-session, the session should end exactly once: the failing call returns false, the back end reports itself closed, the user sees one "Dorvak Error" box saying the connection was lost, and nothing further goes to the chip. Second, occasional bytes lost on the wire should be recovered without the user noticing. Both need tests against the simulated chip, for both protocols.

Today this test file exercises the host-link transport alone. The fixture starts the simulated chip, opens the transport, and checks things such as the "Failed to open transport" error for a list the host link refuses. Nothing here drives DorVxcmdDebug, the DSP back end, through that link. So its loss handling is untested on a real serial protocol: retries, the final give-up, the single error prompt and the refusal to keep talking. So is its recovery from dropped bytes. Those paths are where regressions would hurt users most.

I want a parameterised fixture derived from the existing VxcmdHostLink fixture, run once for "vxsp" and once for "h5". The back end raises its prompt through the prompter, so the fixture creates a QApplication if none exists. To make the back end use the host link with a reply timeout I choose, I install a transport factory on DorVxcmdDebug. It wraps the host-link transport in a DebugTransport and sets the link's reply timeout. TearDown clears the factory so other tests get the default. The chip is started with a fixed seed, a log file and SIMDSPVERSION=100 so a DSP is present. Extra arguments let each test add its own fault. Connecting opens and initialises the back end on "[protocol|com7|115200]".

For lost answers I cannot hard-code how many units connecting takes. That count probably differs by protocol and may change. So the test first runs a healthy chip, connects with the normal timeout, and counts "rx ch" occurrences in the log. Then it starts a chip with --set-after that count and SIMVXCMDLOSE=1000, so everything after connecting is left unanswered. A 200 ms reply timeout keeps the test short. If the count is zero the first phase is broken, and asserting it is positive says so plainly.

The second phase pins down several things. stop() returns false and isOpen() becomes false. After processing events there is exactly one box, titled "Dorvak Error", whose text contains "Connection with the Dorvak module has been lost." The log shows exactly six tries of the 128-byte debug unit on ch2. There are more than six sent units beyond the connection, because closing the session makes its own tries. Every unit after connecting is logged as unanswered. Then run() and readState() must both fail, the "rx ch" count must not grow, and no second box may appear. That guards against a dead session that keeps retrying or prompting on each call.

The second test starts the chip with --drop 0.002. It does ten rounds of writing register 6, reading it back, and reading a 32-word block at a moving address, checking the last word is Done. At the end the back end is still open and no box was shown. The log must contain "drop byte", or the test proved nothing. The fixed seed should keep the drops repeatable.

One edge is that countLines counts substring occurrences, not lines. "rx ch" therefore matches each received unit once, which is what I want. "rx ch2 128 bytes" is narrower and counts only the debug unit. The new includes cover the back end, the host link, the recording prompter, QApplication and the stream and container headers the log helpers use. Whether the host link already exposes a settable reply timeout and a default timeout constant still needs a look, since these tests rely on both.